When the image converter is killed by a signal, such as a segmentation fault, the row's failure reason does not say so. It shows whatever the converter happened to write, or says that no file was written. Users should see that the converter was stopped, by which signal and under what system name, so a crash is not mistaken for an ordinary failure.

Today FailureReason first checks report.startError and otherwise builds its reason from the converter's error output, keeping some line from it. In the test, a missing file gives the "wrote no file (exit code %1)" text. A converter that crashes falls into that same path. Any partial stderr it left, or "wrote no file" with a meaningless exit code, ends up as the reason. That is misleading, because a killed process never got to explain itself. I'll add a check on report.crashed right after the start-error check and before stderr is read. In that case I report the signal number and the name strsignal gives for it. This assumes exitCode holds the signal number when crashed is set. I still need to confirm that where ProcessReport gets filled.

The text goes into Messages beside the other reasons, as "stopped by signal %1 (%2)". For the test, I'm adding a "crash" mode to the existing loop in FailuresShowAsFailToReduceWithoutAMessage. It expects "stopped by signal 11 (Segmentation fault)". The fake converter probably needs a matching mode that raises SIGSEGV, and that still needs a look. The test pins down that a crash still shows as a failed reduction with no message box, and that the reason names the signal. The "Segmentation fault" wording comes from the system's strsignal, so the expected string depends on the platform.